The window's Generate path and the command-line generate path each build the swatch colours for classifying the map their own way. One reads the panel's swatches, the other copies the palette. Both should classify from one shared source so they cannot drift apart.

In GoOn, when a map is loaded and frmMap exists, I currently fill a SwatchColours array by asking frmGenCPanel->SwatchColour for each index. I then pass that array, along with frmMap->picture(), to ClassifyImage. The CLI builds the same array with its own SwatchesOf helper, which maps Palette entries through PaletteColour. After a map is opened the swatches show the palette just read, so the two are meant to agree. But two loops give two chances to diverge, for example in ordering or colour conversion.

I'll derive the swatches from Palette with one shared PanelSwatchColours in palette.h and call it from both places. This replaces reading the panel widgets back. The catch is that GoOn then trusts Palette rather than whatever the swatches show. That is fine only if the swatches always mirror Palette after opening, which needs a look. A test should open a map with distinct per-channel colours and check the swatches against the map colours, so byte order is pinned down.